When the INI document writes a line it has added, such as a new key, a new section header, or the end given to a last line that had none, that line always ends in CR LF. This happens even when the file uses LF or CR only. Editing a Unix-style file then leaves it with mixed line ends. New lines should end the way the file's own lines already do. A file with no line end at all should keep getting CR LF, as the Windows writer gives it.

Today `setValue` hard-codes `Eol::CrLf`. It uses it for the header of a section it adds, and it also puts it on a trailing last line that has `Eol::None` before anything is appended after it. The GB18030 marker comment that `toBytes` can prepend has CR LF built into its constant as well. Everything else keeps its own bytes, so only the lines we add break with the file's convention. My plan is for `fromBytes` to record the end of the first line that has one, in a new `lineEnd_` member that defaults to CR LF. Every place that now writes CR LF will use that member instead. That means the key-append path too, which I still need to check, along with the marker. I'll drop the CR LF from `kGbMark` and add the stored end when prepending, and the size estimate in `toBytes` has to reserve two more bytes for it. I'm taking the first line's end rather than counting the most common one because it is cheap and predictable. The header comment should describe this rule.

The test should go through CR LF, LF and CR alone. For each, it adds a key to an existing section and adds a new section. It also edits a file whose last line has no end, so that the end given to that line comes from the first line. Finally, a single unended "[S]" must still get CR LF.